The command-line `orugif make` can already choose a colour reduction, a bit depth and a dither. It cannot ask for lossy GIF compression, although the optimiser dialog and saving from the application are getting it. Users who script their conversions want the same trade: a smaller GIF in exchange for small colour differences. `make` should accept `--lossy N`, where N is a tolerance from 0 (exact) up to the application's maximum. Values out of range should be refused with a clear message, and the usage text should list the option.

`ReductionOptions` gathers `--colours`, `--bits` and `--dither` into optionals while the arguments are read. `take` recognises an option and parses its value, and the struct later applies the result to the child as `ColorReduction`, `ReductionBits` and `DitherMode`. Lossy coding now has a field on both `AnimationSettings` and the child (`LossyTolerance`, default 0), with the bound `AnimationSettings::kMaxLossy`. The CLI is the one way in that still cannot set it, so the natural place for it is a fourth optional in this same struct. That way it is parsed and applied along with the other reduction settings, and I do not need a separate path in `documentMake`.

Parsing reuses `number(value(), option)`, as `--bits` probably does. The check rejects anything below 0 or above `kMaxLossy` with a French message, following the style of `--dither`, that gives the range and the refused value. Unlike method, bits and dither, which are always written to the child, the tolerance is only assigned when it was given. Otherwise the child's own value stays as it is, which is 0 on a fresh child. I keep it apart from the cross-checks on colours, bits and dither, because the tolerance does not depend on which palette is chosen. I also update the comments about "three" options and add `[--lossy N]` to the usage string next to `--dither`.

Tests should cover several cases. `--lossy 0` and `--lossy kMaxLossy` are accepted. -1 and kMaxLossy+1 fail with the range message. A non-numeric value fails the way other numeric options do. Leaving the option out leaves `LossyTolerance` at 0. A `make` run with a positive tolerance should write a GIF, probably no larger than the one made without it.